When an engine folder holds a speech engine installed for the other runtime, for example an MLX copy from Apple Silicon sitting on a Linux machine, installing the speech engine there does not work. The words and speakers environments already exist, and making them again is refused, so the install never gets through. An install that failed halfway has the same trouble. An install should replace whatever environments it finds and end with a working engine for this platform. Separately, we need a way to tell that the folder holds another runtime's complete copy, and which runtime that is, so the app can say so instead of just calling the engine missing.

The installer creates two environments with `uv venv --python <version> <dir>`, one for words and one for speakers, and puts a pip install into each. uv refuses to create an environment in a directory that already has one. A failed earlier try, or a full copy installed for another runtime, leaves venv-parakeet and venv-diar behind, and then the "python-words" step fails. This is the root cause of both stuck cases.

For the fix I add `--clear` to both venv commands, so uv replaces an existing environment rather than refusing. I also considered deleting the venv directories by hand before the step runs. That would mean writing removal code and handling its errors, and it is separate from the command whose refusal is the problem. Letting uv clear them keeps the step list the same: nine steps, same order, same progress reports. I'll put a comment next to the commands explaining why the flag is there. The existing test that pins the argv for each platform needs `--clear` added at the same position in both venv lines.

The second need is telling copies apart. `marks_runtime` already reads the installed.json marker, and it treats a marker with no "runtime" key as the MLX installer's, written before runtimes were recorded. I'll move that logic into a helper that returns the marked runtime as text. It returns nothing when there is no marker or when the runtime is not a string. `marks_runtime` then becomes a simple comparison with `speech_runtime(platform).id`. On top of that, `other_runtime_copy(dirs, platform)` returns the recorded runtime only if all of these hold: the folder is not a development copy, the marker is complete, a runtime can be read, and it differs from this platform's runtime. A runtime we do not know, such as "cuda", is still reported, because it clearly is not ours. An old marker with no runtime counts as "mlx". That makes it foreign on Linux and our own copy on Apple Silicon.

The edge cases the test table should cover are these: an MLX marker on Linux, an old marker with no runtime on Linux, an onnxruntime marker on Apple Silicon, an unknown runtime, this platform's own marker, an old marker on Apple Silicon, an incomplete marker, a non-string runtime, no marker at all, and a development copy whose marker says mlx. Only the first four should name a runtime. The development copy case matters because that folder is not ours to replace. The incomplete case matters because a half-finished install is not a copy for anyone.

I also want an end-to-end test. Install for Apple Silicon, then drop a stray file into venv-parakeet so it stands for MLX-only leftovers, and confirm `other_runtime_copy` reports "mlx" on Linux. Then install for Linux. The install should succeed with all steps, `engine_installed` should be true for Linux, no foreign runtime should be reported any more, and the stray file should be gone. That last check is what proves the environment was replaced and not just added to. It depends on the fake uv host acting out `--clear`, which I still need to check.

Elsewhere, the app status should use this to add an "otherRuntime" field to the engine entry. That field appears only for the speech engine, while installed stays false. I'll keep that wiring consistent with the helper's behaviour.